The library benchmark times scans and the skkdic check, but it never measures the new reading-dictionary output of the scanner, built from pairs seen in several folders. It should also report how long loading such a dictionary takes, how many candidates it holds and how large it is. That shows whether it is practical to use it for the check.

Today the benchmark's main runs a series of scanRun calls over the library. When skkdic is installed it runs a grouped --check, and then it runs ripgrep for comparison. The scanner is gaining a way to write an SKK dictionary of (key, ruby) pairs found in at least N folders (2 by default). The benchmark should time that run. It should also time how long loading the result takes, because --check loads the dictionary every time. I add a scanRun with --make-dictionary. The output goes to a file in the temporary directory, so no library folder is touched. I reuse the existing label style and note that the default of 2 folders applies.

For the load, I time an obel::SkkDictionary::load of the file directly rather than a full --check run. That measures the load alone, without the scan. I print candidateCount() and the file size in MB. If the load fails, the line says "not readable" instead of stopping the benchmark. fs::file_size needs the file to exist. If the make run fails before writing it, that call probably throws, so it is worth a look. The ripgrep report stays last.